A new variable added in the dictionary's Variables tab gets a different initial value depending on where it lands. Appended at the end of the list, it starts as empty text. Inserted before the next category, it starts as integer 0. New variables should always start as empty text, wherever they go.

NewVariable finds the end of the selected category with categoryEnd. If that end lies before variables_.Count(), it calls variables_.Insert(end, name) and nothing else. Otherwise it calls SetVariable(name, Variant(std::string())). So the empty-string value is only set on the append path. The insert path keeps whatever default Insert gives, and the existing test shows that to be an Integer. The result depends on whether another category follows, which is an accident.

I could change Insert's default, but other callers probably rely on it, so I'll keep the fix local. I'll still call Insert when the end is inside the list, and then always call SetVariable with empty text. After the insert the name exists, so SetVariable presumably overwrites the value in place. On the append path it creates the variable as it does now. The test that expects Integer at index 3 must change to expect an empty string. It should also still check that the new variable sits before " Misc".